The token-file tests only ever run with the token file held in memory, so the on-disk mode that users select with -zd gets no coverage: writing statements in pass 1, reading them back across many buffers, the fatal overflow, pass-two edits and the missing-END warning are never checked against a real temporary file. The pass-two edit test also never forces records in the first buffer window to grow, which is where the packed in-memory image has to move. Every existing token-file behaviour should be proven identically in both storage modes.

Right now the TokenFile fixture is a plain test class. In SetUp it registers a single source file, calls a.temps.build_names(nullptr), opens the token temp and sets the pass to pass_one. Passing a null directory means the token file always lives in memory, so all five tests exercise only that storage path. The disk path behind -zd shares the same writer and reader entry points (start_record, flush_token_file, rewind_token_file, read_record, record_changed), but nothing checks that it writes, re-reads and rewrites records the same way.

Writing a second copy of each test for disk mode would duplicate every body and let the two drift apart. The behaviour under test is meant to be identical in both modes, so I want to turn the fixture into a value-parameterized suite over a bool. When the parameter is true, SetUp sets opt_temp_on_disk in a.run.options, tells the temps to use disk, and builds names under ::testing::TempDir(); when it is false it keeps the current build_names(nullptr) call. Each TEST_F becomes TEST_P, and one INSTANTIATE_TEST_SUITE_P with ::testing::Bool() runs everything twice. I set the option bit as well as calling use_disk because other code probably consults the run options rather than the temps object, and I want the run to look as it would under -zd.

The pass-two test needs more than a mechanical conversion. Today it only changes records whose size is a multiple of 7, adding 1000000 to size and setting record_warning. That scatters edits but never makes every record in one stretch grow. In packed memory, a record whose size grows that much probably takes more room, so rewriting a run of consecutive records pushes the rest of the buffer along, and that is the risky part. I add a second condition so every record with size below 600 also changes; since the test writes size n for statement n, the first 600 statements all grow, and the verification loop has to apply the same condition, n % 7 == 0 || n < 600. I expect that range to cover the first window, though I should confirm it against flush_mark and the per-statement size rather than trust the number. On disk the same edits check that changed records are written back before the reader moves on.

The other tests carry edge cases that matter in both modes. The straddle test fills up to flush_mark - 200 and then writes a statement whose arena image must move whole into the next buffer; on disk that move has to survive a real write and re-read, and the arena byte at index 1999 must still be 77. The missing-END test relies on the last statement ending exactly when a.token_file.record returns to 0, so the warning must land on a record that is already written out, which on disk means patching something already in the file. BodyPastTheBufferIsFatal must still throw RunAborted whatever the storage.

Beyond the test, the disk path may need fixes if these cases fail there, and I still need to check whether the temps object removes its file from TempDir on teardown so repeated runs don't collide or leave files behind. Parameterized names get /0 and /1 suffixes, so any filter that names these tests needs a look.

What the suite should pin down is that both modes return every statement in order across many buffers, move a straddling statement whole, abort on an oversized body, keep pass-two edits (including growth across a whole first window) for the next iteration, and mark exactly one record for a missing END while setting warning_mark.